The job-clients record names its server members `mediaSvr` and `cacheSvr`, unlike the `...Info` naming used elsewhere. There is also no record for a job of an account as the synchronisation lists return it: the account asked for, the owner of the job's group, and the job. Both are wanted so that the sync code reads consistently.

Today `tqJobClientsInfo` carries its media and cache server descriptions as `mediaSvr` and `cacheSvr`. Their types are `tqMediaSvrInfo` and `tqCacheSvrInfo`, so I rename the members `mediaSvrInfo` and `cacheSvrInfo` to match the type names and the record's own naming. The comment on the cache server, that it is the one bound to the job's account, stays as it is. Every reader and writer of those two members has to be updated. That probably means the job-clients query code and its tests, which I still need to look at.

For the synchronisation lists I add a plain aggregate holding three int64 ids: accountId, userId and jobId. I give it no defaults on purpose, so it can be built as tqBakJobInfo{accountId, userId, jobId}, in the same style as tqSyncPath. Because it is an aggregate, brace order is part of the contract. A test should fix that order and check that each field keeps its value.